The web build cannot play a bundled game whose wave audio is shipped packed, because nothing restores those waves before the game starts. The page needs a way to ask the engine to unpack a listed set of waves into the game folder before startup, so the game's sounds play.

Today the exported C entry points let the page start a game with tk_start, which builds a tsukikage::web::Player for the folder and dispatches engine.Form_Load. Nothing exported lets the page restore a bundled game's packed waves, so a game shipped that way starts without its audio files in place. The unpacking logic belongs in its own header, view/web/packed_waves.h, with a function UnpackListedWaves taking the list and the game folder. Here I only add a thin EMSCRIPTEN_KEEPALIVE wrapper, tk_unpack_waves, that forwards both strings and returns its int result, so the JavaScript side can check success.

I keep it separate from tk_start instead of unpacking inside it, because only bundled games need it and the page controls the order: it must call this before tk_start. The page's loader also has to export and call the new symbol. A test should pin down that the listed waves exist in the folder after the call and that a bad list gives a failing return value.